The results page has two visual problems. The scroll areas holding the per-group type option checkboxes paint their own opaque background, so they look like boxes pasted onto the panel instead of blending with it. The default file-list column widths also add up wider than they need to be, so the columns can crowd the table at its normal size. I want the option lists to show the panel behind them, and the columns to start narrower. Separately, these sources have drifted from the project's formatter settings, and they should be brought back into line so formatting checks pass and future changes stay small.

In SetUpResults, each type group gets a scroll area with no frame, a resizable widget and no horizontal scroll bar. Its content is a plain QWidget named "TypeOptionList" that holds a QVBoxLayout with zero margins. Nothing in that code tells the scroll area's viewport or the inner widget to stay unpainted. A scroll area's viewport normally fills its background, which probably explains the opaque block the user sees behind the checkboxes. Frame shape and margins don't affect this, because the fill happens at the viewport.

The fix I'm choosing is to call setAutoFillBackground(false) on both area->viewport() and inner. I could instead set a transparent style sheet on the "TypeOptionList" object name, since it already has a name. But that would tie the look to style sheet rules, which can interact with other styling in ways I'd have to track down. Turning off auto-fill at both levels is explicit and local. I need both calls, because if only one layer stops painting, the other still covers the panel. A global palette change is wrong for the same reason: it would affect every widget. I should still check that no style sheet elsewhere paints a background on the "TypeOptionList" name, since that would cancel the effect.

For the table, the widths array feeds setColumnWidth for each of the CFileListModel::kColumnCount columns. It is currently {26, 150, 70, 130, 130, 110, 50}. I'll shrink every entry to {24, 140, 68, 122, 122, 90, 44}. The Path column gives up the most, and the checkbox column drops only two pixels because it holds just a check indicator. The last section still stretches, so any leftover width goes to Type, and nothing ends up clipped at the right edge. The array size has to keep matching kColumnCount and the seven names in kHeaderNames: the empty check header, FileName, Size, ModifiedTime, CreatedTime, Path and Type. I'm only changing values, not the count.

The rest of the work is formatting with no change in behaviour. Long statements get rewrapped to the column limit, including the header loop in ApplyResultTexts, the option text ternary in RebuildTypeTree, the source node text and icon, the folder lookup in OnTypeTreeSelection, and the MSG0804 call in UpdateSelectedFileInfo. The single-line NodeKind enum gets expanded to one value per line. The same pass covers the companion sources. In the file list model, the header array and long conditions are rewrapped. In the scan job, the ProgressCallback signature is rewrapped. The grouping switch gets one case label per line. In the test, the includes are put in sorted order, the macro's continuation backslashes are realigned, and long qInfo calls are rewrapped.

While rewrapping, I need to keep every expression exactly as it is. That covers the INT64_MAX clamp in UpdateSelectedFileInfo, the bounds check option->second < r.optionBoxes.size(), and the split string literal in the test's qInfo call, which must still join into the same message. Include reordering can break things if a header relies on an earlier include. I'll need to check that the test still builds after moving the fixture includes below the results headers.

For tests, the existing scan tests should pass unchanged, since logic is untouched. A small GUI check could assert that each "TypeOptionList" widget and its scroll area viewport report autoFillBackground() as false, and that the view's columnWidth values match the new defaults. I'd avoid testing the last column's width because the stretch makes it depend on the window. Running the formatter in check mode over these files should report nothing left to change.